The start-up fuzz harness for the main window state builds its bars from a separate design helper and reads stored codes by item position. It should start from the real main window bars and read each code from the item its stored property names, so that it stays correct when the bar design is reordered or grows.

Right now TStart fills the bar manager with AddDesignItems, and Code(index) returns bars.Items()[index]->Description. That silently assumes the index of a stored property equals the position of its item in the bar manager. Any reordering or new item in the design breaks the assumption, and the harness would then check the wrong description without failing. The main window state header also now probably lives under app/ beside MainBars.h, so the include has to follow.

I build the bars with BuildMainBars, the same routine the application uses, and resolve the item by name through bars.FindItem(kMainWindowStoredProperties[index].Member). That ties the lookup to the stored-property table rather than to storage order. Looking up by name is better than keeping a separate index map, which would drift. The catch is that FindItem can return null if a member is renamed, so the property table and the bar design must agree. The harness should still require that no error box appears and that the restore settles as before.